The picture viewer window is an empty shell today. It needs a real layout: a toolbar, a scrolling picture area and a status bar. The picture colour chosen in the options dialog must paint the area behind the picture, not the whole window, so that the toolbar and status bar keep their normal look.

Right now TfrmShow::SetBackdrop calls SetControlColor on the form itself. The option dialog test checks ControlColor(frmShow, 0) after cmdSave is clicked. That held while the viewer had no children. Now the form gets a toolbar, a scroll area (ScrollBox1) holding the image, and a status bar, and colouring the whole form would also tint the toolbar and the status panels. So SetBackdrop now colours ScrollBox1 only, and the constructor applies frmMain->ViewerBackdrop once the widgets exist.

The test in this file must follow. It should read the colour from frmShow->ScrollBox1 and include QScrollArea for that type. It still checks frmMain->ViewerBackdrop and the file lines, and those stay the same. What it pins down is that Save sends the picture colour to the scroll area that backs the picture. Other tests that read the colour from the form probably need the same look.